The symbols command is slow on long code lists: it draws and writes one picture after another on a single core, so a list of thousands of codes takes far longer than the machine needs. Since each picture depends only on its own code, the command should use all available cores. The output must stay the same: one file per code, named as before, and the same error reported when something fails. The help text should also match how the code list is actually read, because line breaks can be CR LF, LF or CR.

Today runSymbolsCommand builds one SymbolStyle and one SymbolComposer and loops over the codes. For each code it sets style.digits to the code without its last character and style.checkDigit to that last character, calls composer.compose, and passes the composer to writePicture. Each code only depends on the shared style options and the print dpi. Nothing carries over between iterations except the composer's internal state, so only one core is ever busy, even though the work could run in parallel.

The composer can't be shared, though. compose leaves its layout and picture inside the composer, and writePicture then reads them, so two threads using one composer would overwrite each other's results. I'll give each worker its own SymbolComposer built from the same printDpi, and its own copy of the style that it changes per code. The worker count is QThread::idealThreadCount clamped between 1 and codes.size(), so a short list doesn't start idle threads. Codes are handed out through an atomic counter instead of being split into fixed blocks up front, because some pictures may take longer than others. The calling thread does its share too, so there are workers minus one extra std::threads.

Errors are the subtle part. In the loop, a CliFailure from compose or writePicture went straight up to runGuarded. An exception that escapes a std::thread terminates the process instead. So each worker catches CliFailure, keeps the first one under a mutex, and sets the counter to the end so the other workers stop taking new codes. After all threads are joined, the stored failure is rethrown on the calling thread, and runGuarded reports it as before. I considered QtConcurrent, but carrying a plain exception type across its threads is probably awkward, and a small hand-written pool keeps the behaviour clear. Only CliFailure is caught. I still need to check that compose and writePicture raise nothing else, since anything else thrown in a worker would now end the program.

Edge cases: the clamp needs a non-empty list, and codes.front() is already read before this point, so the list is probably validated as non-empty earlier. That needs confirming. Files no longer come out in list order, and when a failure happens, the pictures already finished stay on disk. The old loop also left earlier files in place, so that part doesn't change. prepareFonts still runs on the main thread before any worker starts. I need to check that font setup, SymbolComposer, and the PDF path through the printer surface have no shared static state and work off the GUI thread. The PNG path now goes through palettePicture, so that helper needs the same check.

Nothing else in the command has to change. The style and dpi become const values passed into the helper, the output folder is still created before any writing, and the old extension and loop logic move into the helper. The help text should say line breaks are CR LF, LF or CR, which I believe matches how the batch tab splits a list. That should be confirmed against the reader.

Tests should cover a list longer than the core count and check that every CODE.ext file exists and is byte-identical to what a sequential run produces, for BMP, PNG and PDF. A one-code list exercises the single-worker path with no extra threads. A failing write, such as a target that can't be written, should give exactly one reported error and a non-zero exit, not a crash.